AppCore currently owns all event listener bookkeeping itself: page listeners, native listeners, their mutex and the id counter. It also handles the "event" plug-in's commands inline through a special routing hook. This makes the core header heavy and ties event handling to the core. Event listener state should live with the event plug-in, shared with the core. Emitting and delivering to pages must keep working as before.

Right now AppCore declares two PageListener and NativeListener structs. It keeps them in two std::maps keyed by ListenerId, behind listeners_mutex_, with an atomic next_listener_ counter. The page map is noted as main-thread only. On top of that, route() hands "event" commands to handle_event_plugin before the real plug-ins see them. So one plug-in's commands are a special case inside the core. The header also pulls in atomic, map and mutex only for this state. I want the listener registry to be its own class. The header only needs a forward declaration of EventListeners and a shared_ptr member events_. That lets the three includes go and handle_event_plugin disappear. The "event" plug-in becomes an ordinary entry, the first of plugins_, holding the same shared_ptr.

I'm sharing it rather than moving it fully into the plug-in because the core still needs it. deliver_to_pages and native emits have to walk the listeners. The threading rules must survive the move. Native listeners may be added or emitted from other threads, so EventListeners keeps its own locking. The page side stays main-thread only. ID allocation has to stay unique across both kinds. The plug-in must be registered before any user plug-ins, so it is registered first. The implementation file, the plug-in registration and the event plug-in source all need updating. Tests should show that listen/unlisten from a page and native handlers still receive emits with the same payload, and that ids are never reused.